Pasting a very large clipboard text, such as millions of short lines, into the text box freezes the window for seconds while the editor inserts it. A long paste should be done without blocking the window's thread, as a split's result already is. It should land as one edit that Ctrl+Z takes back, with the caret right after the pasted text. Short pastes should keep working as they do now.

Today TextBox leaves pasting to QPlainTextEdit's own insertFromMimeData, which inserts the text into the document on the window's thread. For huge texts that takes seconds. The window already has a way to compute a new text off the thread and swap it in through replace_document: that is how a split's result arrives, and the swap is recorded in undo_ for Ctrl+Z. That path always puts the caret at position 0, though. I'll override insertFromMimeData. When the pasted text has more characters, or more newlines, than configured limits, the box hands it to a callback along with the selection start and end in UTF-16 units. Only if the callback reports that it started does the box skip the normal insert. Otherwise, or for read-only boxes, it pastes as usual. Keeping the threshold and the callback outside the box keeps TextBox ignorant of the splitting machinery.

On the window side, the callback runs the replacement through the split runner and clamps from and to against the text's length. Because the document only arrives later, the caret target has to be stored beforehand. I'll add a one-shot next caret that replace_document uses and then resets to -1, with negative values falling back to 0. A test should pin down several things: a paste over the limits goes off-thread and leaves the box read-only meanwhile, the resulting text and the caret just past the paste are both correct, one undo restores the original text, and a short paste stays synchronous.